Integers wider than 32 bits do not survive parsing. In dictionaries they become reals, so anything past 2^53 loses digits. In arrays they are cut to the int range. Either way, a /Count or /P of 4294967296 does not print back as the file wrote it. They should stay integers with every digit, and only reading one as an int should saturate.

A second problem: a dictionary or array that never closes and runs into the next "N G obj" header swallows that header. That hides the next object from both the table reader and the repair scan.

Today `integerValue` turns any integer token outside the 32-bit range into a real, because `Gf_Numeric` holds only an `int32_t` next to its `double`. Arrays take a different path. `parseArray` collects its pending integers from `buf->intValue`, which is already cut to the int range, and emits them with `pushInt`. So a dictionary value like 4294967292 survives only as a double, and 9007199254740993 comes back off by one. The same number inside an array is clamped to 2147483647. The existing hostile test even asserts `isReal()` on /P, which records the workaround rather than the wanted behaviour.

The clean fix is to widen the integer itself. `Gf_Numeric` gets an `int64_t` in its union, and `Gf_NumericR` gets an `int64_t` constructor, so `integerValue` simply wraps the lexer's 64-bit value. I prefer this to keeping the real fallback with more care. A double cannot hold every 64-bit integer, and writing a real back out risks a decimal form rather than the digits the file had. `toInt` on the object keeps its `int` return but saturates to `INT_MAX` or `INT_MIN`, so callers that expect an int still get a bounded value. The `int` constructor stays and forwards to the wide one. The serializer probably needs a look so it prints the 64-bit field. I also need to check that no caller now hits an ambiguous constructor overload.

In `parseArray` the pending pair `a`, `b` becomes `int64_t` and is read from `buf->longValue`. Integers that turn out not to start a reference are pushed through `integerValue`, not `pushInt`. When `R` follows, the parts go into `Gf_RefR` cut to the int range by a small `refPart` helper, which matches how the lexer's `intValue` treats them. A case like "[9999999999 1 5]" must keep all three integers whole as the window slides past them.

The open-container problem is separate but shares the same machinery. When an array lacks its `]` and the lexer next sees `obj` with two integers pending, those integers are the next object's number and generation. Right now they get pushed as values and the header is lost. I will record where each pending integer started via `in->tell()` before lexing. On `LEX_OBJ` with `pending == 2`, I seek back to the first one's start and throw `kCorruptArray`. The object fails, but the stream sits just before "2 0 obj", where the table reader and repair scan can find it.

`parseDict` needs the same idea. It tracks the current token's start and where the last two stray integers in a row began, so it can rewind to the header whatever sat where a key or value should be. That covers a trailing junk word, a dangling value, a bare key, extra numbers, a nested unclosed dictionary, and a wide /Count. The expected prints in the test fix what survives in each case.

Tests should pin both halves. The round-trip cases cover arrays, dictionaries and indirect objects with values like 4294967296, -4294967297 and ±9007199254740993. The /P test changes to expect `isReal()` false, `toInt()` saturated at both ends, and a tight print with every number as the input wrote it. A new hostile test feeds each broken body, bare and behind "1 0 obj", before a catalog header. It checks the printed result or `kCorruptArray`, and that only white space lies between `in.tell()` and the next header. A repair test should open a file with such a dictionary placed before and after the catalog, with and without a table, and find every object.